Qt's own texts, such as standard dialog buttons and the edit menus of text fields, are switched to Chinese only inside the desktop program's startup code. Other entry points, such as the dialog tests, fall back to English next to Chinese window text. The Chinese Qt texts should be installable from anywhere the windows run, and it should be possible to check that this worked.

Today main() builds a QTranslator on its stack and loads it from the Qt translations path using QLocale(Chinese, China), the "qtbase" prefix and "_". It installs the translator only if the load works and ignores a failure. Because this sits inside main, nothing else can reuse it. A translator living on a shared helper's stack would also not outlive the helper. So I'm moving it into uistyle next to the other look-and-feel helpers. There the translator goes on the heap with QCoreApplication::instance() as its parent, so the application owns it. I load the file by its explicit name, qtbase_zh_CN, so the result doesn't depend on locale fallbacks. If the load fails I delete the translator and return false. Otherwise I return whatever installTranslator reports. main() simply calls the helper and still ignores the result, as before.

The dialog test should call it and require true. That means the Qt translations must be present where the tests run. The test should then check that a QDialogButtonBox shows "确定" and "取消". It should also check that the QLineEdit standard context menu items, with the shortcut part stripped, contain no run of three Latin letters.